After pressing Send, the fax dispatcher keeps nothing about what that press understood. There is no way to read back the full dialled number or the gateway address it built. We want both available per press, and empty when the checks stop before they are known, so each press can be reported accurately.

Today TFaxDispatch::Send checks the form, parses the number, validates the gateway pattern and stores GatewayAddressText. Then it checks coverage. GatewayAddressText is only overwritten when Send gets that far. After an early return it still holds the previous press's address, so it cannot tell whether this press understood anything. I am adding two separate per-press fields and clearing both at the top of Send. That way an early return on blank fields, a bad server name, non-ASCII email or a bad pattern leaves them empty. I leave LastGatewayAddress alone because other code probably relies on its sticky behaviour.

I set both fields right after the gateway address is built and before the coverage check. An uncovered number is still reported as understood. The number is country, area and subscriber joined, matching how the header comment says the gateway address holds it. The header needs the accessors and members. The SMTP side gains MessageId and EndMarkReply, probably for the same report. Tests should cover three cases: an early failure leaves both fields empty, even after an earlier successful press; an uncovered number still fills them; and the joined number string is exact.